Exporting to a Paradox folder replaces the old tables by renaming files one by one. If the process dies, the machine loses power or a rename fails part-way, the folder can be left with some tables new, some old and some only as backups, and nothing repairs it later. New files are also not flushed to disk before the old ones move. I want a replace that a later export or import can always finish or undo, so the folder never stays half-changed. I also want write failures explained, with disk-full reported as disk-full and other errors by their cause.

Today `exportParadox` writes every table into a temporary work folder, verifies it, and then renames files in place. For each companion of each target, an existing `.bak` is moved aside to `.bak.old` and the old file becomes `.bak`; only after all of those are the new files moved in. A `move` lambda records each rename, and on a failed rename `undo` walks that list backwards. That only works while the process is alive. If it is killed between renames, the record is gone. The catch block then removes the work folder, or a later `removeDeadWork` sweeps a dead `kvt-export` folder, so files that were never moved in are lost. Nothing is fsynced before the first old file is renamed, so after a crash a "new" table could be empty. The undo also ignores its own failures, and any `.bak.old` it did not reach stays behind.

What is needed is a swap that can be resumed. I plan to describe the whole sequence up front as a list of from/to moves relative to PXDIR, and hand it to a separate helper, `swapIntoPlace`, which probably records the plan in a manifest before it starts. It reports an error and whether moves are still pending. `recoverSwap` then finishes or undoes a recorded plan. Putting this in its own unit lets `importParadox` call the same recovery, because an export's half-done swap is the only change ever made to PXDIR. It also lets `removeDeadWork` see the manifest by its file name and leave `kvt-export` folders alone while it exists. An older backup no longer goes to `.bak.old` beside the tables. It moves into the work folder and leaves with that folder at the end, so there is nothing to clean up one file at a time.

The order of checks in `exportParadox` changes. Recovery runs after the not-a-directory check and the lock-file checks, because a Paradox user holding the folder must still stop us. It runs before the missing-store check, so a broken PXDIR is repaired even when the data dir has no store. Recovery only runs when PXDIR is already a directory. If recovery refuses, that message is returned as is, and anything it reports goes through `say`.

Before any move, every file in the work folder and the folder itself are synced with `syncPath`. On failure I use errno through a new `writeErrorMessage`, which returns the existing `diskFullMessage` for ENOSPC or EDQUOT. For any other error it names the file, the folder and the `strerror` text. I now take the list of new files from the work folder's contents rather than from `companions(t.fileName)`. A blob or index file may exist in PXDIR under another case, so old names are collected from both the companions and the made files through `findFile`, without duplicates. Mode and group copying covers every made file.

If the swap stops with moves pending, the catch block must keep the work folder, because the next run needs it. The `keepWork` flag does that. A swap that fails cleanly still removes the folder as before, and `createdDir` still only removes an empty PXDIR.

Tests should cover several cases. A swap interrupted after some moves should be completed or rolled back by the next export and by an import, with a message said. The work folder should survive `removeDeadWork` while the manifest exists. A repeat export should leave no older backups behind. A sync failure with ENOSPC should give the disk-full text, and another errno should give the strerror form. A file whose old version differs in case should be backed up and replaced, not duplicated.